The frame-tree walk that lists frame ids in pre-order exists twice. One copy sits in the tab frame helpers and another, walk_frames, in the DOM lookup code. Both read the raw Page.getFrameTree answer in their own way. There should be one walk, next to the DevTools Page domain command that reads the tree, so the two callers cannot drift apart.

Today the tab frames code declares its own collect_frame_ids, which walks "frame"."id" and then recurses into "childFrames". The DOM code has a near-identical walk_frames for its XPath lookup across frames. read_frame_tree calls page.execute("Page.getFrameTree") and pulls out "frameTree" by hand, even though the Page domain client already has get_frame_tree returning the tree itself. I am moving the walk into the Page domain beside get_frame_tree, as cdp::page::collect_frame_ids. That seems better than keeping the tab helper and making the DOM code reach into tab code, because the walk only depends on the shape of the DevTools answer.

This header keeps the name callers already use through a using-declaration, so the existing call sites still compile. read_frame_tree switches to get_frame_tree. That means its object check now applies to whatever get_frame_tree returns, which still needs a look. The two old walks differ slightly: walk_frames did not require "frame" to be an object, and the new one does. A test should pin down pre-order with nested children, a missing or non-array "childFrames", and a missing id being skipped.